The scans list misreports a scan's marks when a registration replaced their IDs and the user also edited them. It shows only "marks", so the replaced IDs go unmentioned. The list should say when both happened.

There is also a bug when a scan is saved to a new file because its old one was replaced. The scan's marks stay tied to the old file name. They would then be written beside another scan's file, and the saved scan would reopen with no marks. The marks should follow the scan to its new file and be left unsaved until they are written there.

In SetRowState I derive two flags from the scan's mark catalog. `marks` is true when the catalog is modified. `ids` is true only when, in addition, `OnlyIDsReplaced()` holds. So a catalog that was renumbered by a registration and also edited by hand reports `ids` as false, and the row reads " MODIFIED, marks" or " Marks modified". That wording hides the renumbering, and the renumbering matters when the file is saved. I want the two facts kept separate, so I read them from the catalog's `Changes()` record: `Edited` and `IDsReplaced`. I take that record only when the catalog exists and is modified, and otherwise use an empty one. The text then gets a combined case for each scan state, " MODIFIED, marks, IDs replaced" and " Marks modified, IDs replaced", alongside the existing three texts.

SaveReplacedScan calls `SaveAs(file)` and returns on the error code, but it never touches the mark catalog that belongs to this scan. That catalog still carries the old file name, and a different scan's file now sits there. Writing the marks to that name would hand them to the wrong scan, and the newly saved scan would open with none. So once the save succeeds, I look in the mark-catalog keeper for the catalog whose `PointsCatalog()` is this scan. I point it at the new file with a ".qpm" extension and mark it modified rather than writing it here. That way the normal save path, with its prompts, does the writing.

There are two edge cases. A catalog with no marks and no file at the new name has nothing to write, so it stays unmodified. If a .qpm file already exists at the new name, the scan would pick up those marks on reopening, so I set the catalog modified even when it is empty. The user is then asked before that file is replaced. A test should check the new file name, the modified state in each of these cases, and the combined row texts.